In the company picker dialog, the type-ahead box finds and selects a company as you type. If the company you want is only near the match, you have to leave the box and use the mouse or move focus to the list. Up and Down in the box should move the selection one row, and Page Up and Page Down should move it by about a screenful. Focus and the typed text should stay in the box, so the keyboard alone is enough to pick a company.

Right now FrmCompany::eventFilter only handles one case. A mouse button released over lstPickClient's viewport clears txtClientList. The type-ahead box's keystrokes go straight to the line edit, so arrow and page keys do nothing useful for choosing a company. The fix is to install the dialog as an event filter on txtClientList too. Then it catches KeyPress for Up, Down, PageUp and PageDown, turns each into a row step, and returns true so the line edit never sees it. I go through the existing selectRow/selectedRow helpers rather than poking the list view's own navigation. That way the selection updates the same way typing does, including lblCompanyId. Forwarding the keys to the list view would probably also move keyboard focus or depend on the view's current index.

The page size comes from the viewport height divided by sizeHintForRow(0), minus one so one row of context overlaps. Both the row height and the page are held to at least 1, so an empty or tiny viewport can't cause a zero divide or a zero step. I only act when picker_->rowCount() > 0. The target is clamped into the valid range. When nothing is selected, selectedRow() is presumably -1. In that case a downward step starts from -1 and Down lands on row 0, and an upward step starts from 0, so the first key press stays in range. All other keys fall through unchanged.

The test should pin down a few things. After typing "ZE", Up moves to row 1 and the company id label follows. Repeated Up stops at row 0 rather than wrapping. Down moves back to row 1. The box still holds "ZE" afterwards, and no messages are raised.